When an ASF skeleton declares a length unit factor other than 1, the root joint's rest position is not scaled the way the motion's translations are. Converted root channels then put the figure in the wrong place. The root position should be divided by the length factor, exactly as the motion's translations are.

An existing test, LengthFactorScalesTranslationsOnly, checks that motconvScale divides by the length factor. That covers the motion's translations. The root block's position field, such as "5 6 7", is probably added to the motion translation at its raw value. With kUnitsHalf, the motion's (1, 2, 3) becomes (2, 4, 6), but the offset stays (5, 6, 7). The two terms end up in different units. I need to look at where the root position is parsed or combined, and divide it by the same factor there. It should not get a separate conversion path, because one factor applied to both terms keeps them consistent.

The test I want uses a half unit factor, a root with TX TY TZ RX RY RZ in XYZ order, position 5 6 7, and zero orientation. One frame of "1 2 3 10 20 30" should give "12 16 20 10 20 30". Scaled position (10, 12, 14) plus scaled motion (2, 4, 6) gives the translation, and the rotations pass through unscaled. The existing test with unit factor and a rotated rest orientation should still pass.